A simulated gateway can list a chunk but serve a recording for the whole listed span. Real gateways sometimes list more than their file actually holds. The site configuration should be able to mark a listed chunk as holding only its first N seconds, so that clients can be tested against truncated recordings.

In serveRecording, for a chunk listed by searchChunks, I look up its ChunkMedia. If it is marked unavailable I answer 404. Otherwise I ask media_.recording for stream.name, the stream id and chunk->start, with a duration of chunk->end minus chunk->start and the chunk's profile. The served file therefore always covers exactly what is listed, so the mismatch a client meets in the field cannot be reproduced. I am adding a heldMs field to ChunkMedia, set from "heldSeconds" in the site's listed chunks. When it is above 0, I pass the smaller of heldMs and the listed length as the duration. Clamping with std::min keeps an oversized value from producing a file longer than the listing.

Zero keeps the old behaviour. The parser rejects an explicit heldSeconds that is zero or negative, and it now stores the media entry when heldMs is above 0. Tests should check three things: the recording length equals heldSeconds when that is shorter, it equals the listed length when heldSeconds is longer, and a config with heldSeconds of 0 is rejected. The branch for chunks recorded since the load stays as it is.